Decoding a saved list of bills or rings goes through the public single-value readers, billFromPlist and ringFromPlist. A bill's nested "ring" is also read through ringFromPlist as a separate plist value. I want the list decoders and the nested ring to be read through the same shared record reader, so each element is read once and in one way. billFromPlist, ringFromPlist, decodeBills and decodeRings must accept and reject exactly what they do today. That includes the optional "ring" and the rule that a ring which is present must be readable.

Today billFromPlist checks that the value is a dictionary. It then pulls each of its seven fields through free helpers such as internal::plistUUID, plistString, plistReal and plistInteger. If a "ring" entry is found, it hands that entry to ringFromPlist. decodeBills and decodeRings pass the public functions to internal::decodeList, along with the key counts 7 and 2. So list decoding and nested-ring reading both go through the PlistValue entry points rather than the shared record reader. I am moving both onto internal::PlistRecord. Probably that reader is meant to do the lookup work once per element, which fits the other once-only work going in now, like sort keys and normalised titles.

My plan is to move each element's logic into a function that takes a record: billFromRecord and internal::ringFromRecord. The record versions keep the existing checks: isDictionary first, then uuid, string, real and integer reads, returning nullopt if any of them is missing. billFromPlist and ringFromPlist become thin wrappers over internal::recordFromPlist, so their callers see no change. decodeList gets the record functions directly. The nested ring is taken with record.member("ring") and read by ringFromRecord, not by a round trip through ringFromPlist. ringFromRecord has to live in internal, not an anonymous namespace, because the bill code calls it. billFromRecord can stay file-local. I still need to check that decodeList and recordFromPlist accept these function signatures.

The edge cases to keep are the same ones as now. A non-dictionary gives nullopt. A bill with no "ring" decodes with ring left empty. A bill whose "ring" is present but unreadable, such as a non-dictionary or one missing "id" or "name", rejects the whole bill. Tests should pin all of these for both billFromPlist and decodeBills. They should also pin round-trips of encodeBills/decodeBills and encodeRings/decodeRings, and that the single-value and list paths agree on the same input.